When an environment setting such as FLYOVER_FORMAT has a newline in its value, the refusal message no longer fits on one line. The offending value should be quoted so that the message stays a single line and still names the variable and shows what was given.

The test BadValuesAreRefusedWithOneLineNamingTheVariable already pins refusals for values that are empty, have a trailing space, or are unknown, and each one expects the message to start with "NAME=value". A value holding a control character is probably copied into the message as it is today. A newline would then split the refusal over two lines. That breaks the one-line promise in the test's name and confuses anyone reading the log. So the code that builds the message, which still needs a look, should escape non-printable bytes. I'll show a newline as \x0a, a hex escape.

I'll use one uniform hex escape for every control byte rather than special-casing \n. That keeps the output predictable for tab, carriage return and the rest. The existing cases with plain printable values, including the one with a trailing space, must stay unchanged. The new case uses "rgb\n565" and expects "FLYOVER_FORMAT=rgb\x0a565 is". The trailing " is" checks that the escaped value is followed directly by the rest of the sentence.